The data saver's "Save in Sub Folders", "of Energy" and "of Slice" switches are written straight from the main window, even once the saver runs on its own thread. These writes can race with a save in progress, and nothing checks the hand-over of saved records between threads. The switches should change on the saver's thread, in order behind records already sent, and both hand-overs should be checked.

Right now subFolders, ofEnergy and ofSlice are plain public bools. The saver reads them on its own thread through makeFolders and foldersFor, but the window writes them directly; the header comment even says they are set "between runs". Once the saver is moved to its thread, those writes are unsynchronised with saveData and saveImg. I am adding a public slot that takes all three values. When it is called from another thread, it releases the saver with Handoff and requeues itself by name with Q_ARG, the same way CtCalc2 now posts prepare, takeJob and the others. On its own thread it acquires and assigns. Because the call goes through the queue, records sent before it still use the old settings, which is the order we want. I use a queued call rather than atomics or a mutex because a queued call keeps the three switches consistent with each other.

saveData and saveImg also acquire each incoming record, which pairs with the release CtCalc2 does before emitting. The test must now set the switches after the thread starts and rely on the queue. The main window's direct writes still need checking and porting.